The test support has no way to get a real second volume or a volume that cannot be written. So context-menu behaviour on a read-only drive (no New Folder, Rename or Trash) and file operations across volumes can't be exercised against a real mount, only against mount-table text. Tests need a small throwaway mounted volume that can be made read-only. When the process lacks the right to mount, these tests should skip cleanly.

The namespace fixture header already gives tests a temporary root, a fake mount table and a scoped shell namespace. But nothing there is actually mounted. A test that lists "/dev/sdy1 ... ext4 ro" in the table still writes into an ordinary folder, so the code under test could never fail on a real EROFS or EXDEV. I want a small RAII helper that creates the folder and mounts a tmpfs of a given size on it, recording whether `mount` succeeded. Its destructor detaches with `umount2(MNT_DETACH)` so a stray open handle cannot block cleanup. A separate remount with `MS_REMOUNT | MS_RDONLY` lets a test fill the volume first and then lock it, because even root cannot write a read-only mount.

I won't fake failures through permission bits. Root bypasses those, and they don't give a second device. Mounting needs privilege, so the constructor must not throw; tests check `mounted()` and call `GTEST_SKIP`. The class is non-copyable so it never unmounts twice. The size is passed through as tmpfs's `size=` option, which also allows a tiny volume to fill. A context-menu test should pin down that a read-only disc offers only open, copylocation and properties.